The filepeek tests check that each item reports the same way whether the file is read through the extended stat or the classic one. They do not show that values filling the extended fields completely, including their sign, come out right. They also do not show that each flag is read from its own bit rather than from a neighbouring one. A slip in widening, sign extension or bit masking could go unnoticed. The goal is tests that pin every option's printed line and exit status for such a file, through both stat paths.

The existing test, ReportsTheSameThroughEitherStat, runs every item through both stat paths. I expect its fixtures hold modest values and flags that are set together. Such data passes even if a conversion drops high bytes, fails to sign-extend, or reads a flag from the bit beside it. I want two fixtures that describe the same file. In one, each value needs every byte of its extended field and its sign. In the other, the classic reply holds only the low bits. The classic fixture has to be built so that the conversion widens and sign-extends exactly those bits. Each key flag is set alone, with its neighbouring bits clear. Both fixtures still need to be added next to the existing data files.

I am writing the test as a table of cases. Each case has the option, the expected line and exit status through BTRVEX, and an optional classic override. A null override means the classic line and status match the extended ones. That keeps the large set of unchanged items short. It also makes the few that differ stand out: version, record count, unique values, data type and key number. The loop runs both files. For each case it compares stdout against Heading(file) plus the line and a blank line, expects empty stderr, and checks the status through Shell. Every failure message carries the file and the option.

The edge cases live in the values. The extended record count is -4999999999 and the unique-values count is 4294967298. Neither fits the exit status, so the status expected there is -1. Their classic counterparts, -705032703 and 2, are plain low-bit values and come back as the status itself. Data type 510 and key number 421 check that classic replies keep only the low byte, giving 254 and 165. Position 33026, record length 65244, null byte 200 and ACS 240 sit above the signed range of their narrower fields. They catch a wrong sign extension where none should happen. The extent count of 70000 checks a value that needs more than 16 bits.

For the flags, I pick descending on segment 1, case-insensitive on segment 2 and unique on segment 5, which must read No. Each is tested on a segment where it is the only flag of interest. Compressed Records must read No while System Data, Blank Truncation and Key Only all read Yes. That pins each file-level flag to its own bit.